When a launch finds its data store already in use by another session, the person needs a clear window that says so and lets them leave, and that window must work for screen-reader and keyboard users as well. Right now nothing holds this notice to that standard. The wanted outcome is a notice that is announced as an alert, with its message readable and its single Quit control named. Quit should have focus from the start, and Return, Escape or closing the window should each end the launch. A user must never be stuck in a window they cannot read or leave.

Launches in different sessions on the same data store are to be kept apart by a lock on the store, and the single-instance comment now says so. A launch that loses that lock shows a single window driven by a small notice object. That object carries the store's path, offers a title text, and emits `quitRequested`. Defaults' folder-creation helper is also becoming a public static `makeFolder`. That is probably so the lock's folder can be made, restricted to the user, before the store itself is opened. The accessibility suite in this file already covers history, settings, schedule and quitting while a screen reader listens. It has no case for this window, and this window is the only thing such a launch ever shows.

I will test the window directly rather than starting a second process that really contends for the lock. I create the notice with a plausible store path, expose it as a context property, and load a `StoreInUseWindow` bound to it. This keeps the test deterministic and avoids needing two sessions or timing a lock race. What I care about here is what the window says and how it behaves, not how the lock gets detected.

The test first checks that the window is readable, using the same `expectReadable` helper as the other cases, and returns early if that fails. It then walks the AT-SPI tree. Exactly one showing node must carry the title text with the role "alert message", and exactly one showing node must be a "Quit" push button. Requiring that the nodes be showing and that there be exactly one of each catches a hidden control, showing duplicates and a button whose name leaked onto some other element. If either check fails, the tree dump in the message makes the cause visible.

For behaviour, I activate the window and wait until the button with objectName `storeInUseQuitButton` has active focus by itself, with no tabbing. Then I count `quitRequested` after each way out: Return on the focused button, then Escape, then closing the window. Each must raise the count by exactly one. Checking after each step, rather than only at the end, shows which path is missing or fires twice. Closing has to count as a quit, or a launch could be left running with no window. The QML window itself still needs the alert role, that object name, initial focus, and Escape and close handlers wired to the notice.